The subtitle overlay's colour keying goes through imitations of low-level window-style calls. That makes it unclear what happens when the overlay is asked to key a window that isn't one of the program's own, or to drop the key and later restore it. I want `MakeColorKeyed` to do just three things. It keys only the program's own windows and reports failure for any other. It can take the key away and give it back. An alpha of 0 still counts as fully opaque.

Right now `MakeColorKeyed` first turns an alpha of 0 into 255. It then reads the window's extended style with `GetWindowLong`, ORs in `WS_EX_LAYERED` and writes the style back. Finally it calls `SetLayeredWindowAttributes` and reports success when that returns nonzero, and `OnSubtitleWindowCreated` calls it with `LWA_COLORKEY`. This mimics a style-bit protocol the stage doesn't really need, and the function's contract is buried in that layer. The old windows and controls headers are also being split into narrower ones: a colour-key header, a properties header and a stage-windows header. The property writers move to a single typed `platform::Write`. I'll keep the alpha-0 rule here, because it is part of this function's promise, and hand the rest to one colour-key call that takes the handle, key, alpha and flags. The subtitle code then stops touching window styles at all. The flag constant changes to the new header's name, and `WriteBool` becomes `Write`.

The other callers need the same header and `Write` updates. Where they set picture-button properties, they also need the control viewed as a picture button, including the stage sequence and the test fixture. The test should pin down four cases. A window not owned by the program is refused with false. Keying with flags of 0 removes the key, so the whole overlay takes the mouse. Keying again with an alpha of 0 restores see-through behaviour. The overlay's opacity after that is exactly 1.0.